When the child's setup fails to move the report descriptor onto fd 3, the error it sends back is labelled "dup2:", but the failing call is dup3. The message should name the call that actually failed, so whoever reads the report is not misled.

In the child's setup, every descriptor from 0 to 2 is pointed at /dev/null with dup2. Then, if the report descriptor r is not already 3, it is moved to 3 with dup3 and O_CLOEXEC. If that move does not return 3, report is called on r with kSetUp and the text "dup2: " followed by strerror(errno). The label is stale. It names dup2, but the call is dup3. Anyone who reads the setup failure would look at the wrong call.

The fix is to change the prefix to "dup3: " and leave everything else as it is. The errno text, the fallback of reporting through r, and the "dup: " and "open /dev/null: " messages earlier on stay the same. A test that forces dup3 to fail is probably not practical. At most, a check on the reported text should expect the "dup3: " prefix, and I should look for any place that matches on the old string.